After a close that cannot wait for its threads, followed by a quick reopen, the last run's polling and reset threads still act on the new run. The driver clears its shared stop flag at reopen, so an old thread stops seeing that it should stop. It can then pause on the new run's events, use the new command slot and ack wait, or close the reset-server socket that the new open just set up. Separately, a master reset in progress is counted as many module failures, one per polling cycle, not one. Each run's threads should stop and touch only their own run, and one reset should count once.

Today each ContextoMain has its own atomic `parar` and a plain `execucao` number taken from a driver-wide counter, `execucoes_`. `Terminar` checks that flag or `sinais.FLAG_TERMINAR_THREAD`, but shared code outside ThreadMain cannot see the context. The simulator's link hooks pause with `d.Pausa(d.Main().get(), ms)` and decide to stop from `FLAG_TERMINAR_THREAD` alone. `ThreadReset` also stops only on that flag. `CriaThreadMain` sets `FLAG_TERMINAR_THREAD` back to false. So once a new open runs, a thread left over from the last run looks the same as a live one. It pauses on whatever `Main()` now returns, which is the new run's context, and it keeps exchanging, filling in the ack wait, and writing the command slot.

The cause is that "stop" and "which run am I" are kept per context or per driver, not per run, and nothing ties the calling thread to its run. I will use `qev::Execucao` and `sinais.execucoes` for this. OpenDevice starts a run with `Inicia()` before `InicializaVariaveis`, and the driver keeps it under `handles_lock`. `ContextoMain` takes that run in its constructor and reads the run's stop flag. `Para` sets it. The thread names its run with `qev::AssumeExecucao` for its whole life. Code that only has the calling thread can then ask `qev::PodeAgir`, which passes host threads and threads of the current, unstopped run. I could instead keep a per-context flag and pass the context everywhere, but the link and `EspaAck` paths have no context. A thread-local works from anywhere, and the same value serves `EsperaAck` and the link through `Vincula`. `CriaThreadMain` still makes a run itself if it is reached without an open. The thread also sets a thread-local `contexto_da_thread` so that `PausaDaThread` pauses on its own run's events and not on `Main()`.

`ThreadReset` gets the run as well and also stops when that run is stopped. `ExecutaBatch`'s wait loop gets a `TerminarChamador` check, so a thread of a dead run leaves the wait at once. In `Ciclo`, after `TrocaComJex` returns, I check `Terminar` again. The host can close from inside one of the answer's messages, and then the command slot already belongs to the next run.

The socket needs the same care. The ending polling thread closes the reset-server socket, and the new open configures it. I add `servidor_lock` around OpenDevice's `ConfiguraSocket` block. The thread's close should take that lock too and close only when no later run has started, which is what `Execucoes::Ultima()` is for. That code still needs checking where the thread ends.

On the reset count: `LigacaoEmUso` currently returns true while the master is closed for a reset (`AguardaReabertura`). The polling thread then exchanges every cycle during the reset, and each exchange fails and counts. I give `ParteReset` a `segura_` flag. `MarcaReset` sets it, `FimReset` clears it, and `Zera`/`ZeraContagem` now call `FimReset`. `Devolve` clears it when the reset thread is done with the request, whether or not the master reopened. `LigacaoEmUso` keeps off the master while `SeguraMaster()` is true. After that, a master that is still closed is exchanged with again, and those failures ask for the next reset. The reset lambda calls `Devolve` on both branches.

Tests should cover a close that leaves the polling thread running, then a reopen. The old thread must not pause on the new events, touch the new command slot or ack wait, or close the newly configured socket, and it must exit. A reset thread of a stopped run must stop. One handed-over reset must give a single failure, not one per cycle. After `Devolve`, a master that stays closed must again fail immediately and lead to another reset.